The evtx info line does not match the shape the classic event logs already print. It puts format first and uses oldest_record, newest_record and problems. Tools that read the classic info line cannot read it as it stands. It should start with the classic logs' facts under their names, keep the evtx-only extras after them, and be pinned by the reader test.

Today LogInfoJson opens with "format":"evtx" and then writes records, oldest_record, newest_record, dirty, wrapped, full, chunks and problems. The classic logs' info line is probably records, oldest, dirty, wrapped, full, damaged. If so, evtx output is a renamed and reordered copy of it, and a consumer keyed on those names fails on evtx files. I want the classic shape first, with the same names and order. problemCount goes out as "damaged", because that is the same fact under the classic name. The facts only evtx has (newest, chunks, format) go after it, so the shared prefix stays the same. I still need to check the classic log's info code to confirm its exact keys and order.

The header comment in the declaring file has to describe the new shape and say that damaged counts the problems found. The new evtx command topic gets registered alongside the others. In DumpLinesAndInfo the test should pin the whole string, including key order. Dirty and full stay read from the header at run time, wrapped stays false, and the test checks records 5, oldest 1, newest 5, damaged 0 and chunks 1.